The screenshot tool that captures the settings dialogs for the documentation only covers part of what users see. For the single-projector dialog it saves the tab pages but none of the side pages, so the network and alert settings have no pictures. The group dialog opened from "All Projectors" is captured only on its projector side. I want the network and alert pages captured for both dialogs. The single-projector shots must show real values from the simulated projector, including alert mail settings, and not a half-loaded page.

Today the tool seeds one simulated projector in the fleet with power on, model "6" and AV mute off. It opens the projector settings dialog and loops over a table of tab indices, ending with kTabSetting. For each one it sets the tab, pumps events, grabs the dialog and writes a PNG, printing the path or counting a failure. Afterwards it opens the group dialog for the whole fleet and runs a second loop over groupPages, which holds only kSideProjector, and repeats the same grab-and-save code. The save logic therefore appears twice, and neither dialog's network or alert side gets a picture.

Adding the missing pages means more grabs. Pasting the grab-and-save block a third and fourth time would be wrong, so I will pull it into one local lambda that takes a widget and a file name, pumps events, grabs, saves and reports. Both existing loops call it. For the group dialog the change is then small: add kSideNetwork and kSideAlert entries to groupPages with file names grpdlg-network.png and grpdlg-alert.png. The extra processEvents after group.show() goes away because the lambda already pumps events before each grab.

The projector dialog's side pages are harder. They are filled by a reply from the projector, so one processEvents is not enough; grabbing right after showing the side would probably catch empty fields. I will wait for a visible sign that the page is ready. The file already has a WaitFor helper, which I take to poll a predicate up to a timeout. The predicate finds the page's submit button by its control name, requires it to be enabled, and requires the dialog's status line to read "Ready". I am inferring that an enabled submit plus a "Ready" status means the reply has been applied; I still need to check that the network and alert pages really disable their submit buttons until loaded. I will use a 15000 ms limit. If the wait times out I count a failure and skip the file, so a broken page makes the tool exit non-zero and does not leave a misleading image.

To do this I need the dialog to show each side directly: ShowNetworkSide and ShowAlertSide, SidePage(side) to get the page widget, StatusLine(), and the side constants kSideNetwork and kSideAlert. I also need the submit IDs, CPrjNetwork::kSubmitNetwork and CPrjAlert::kSubmit, and ControlName to turn an ID into an object name. That means including their headers and QPushButton. If any of these are not public yet, they have to be exposed.

An alert page with blank fields would make a poor screenshot, so the simulated projector should carry believable alert data. I will set mail to, subject and from, SMTP server, user and password, all using example.org-style values, and turn fanLock and lampFail on so some checkboxes appear set. The network page uses whatever the simulator reports by default, which I still need to check looks sensible.

To check the result, run the tool and confirm it exits 0 and prints paths for prjdlg-network.png, prjdlg-alert.png, grpdlg-network.png and grpdlg-alert.png along with the existing files. The projector alert image should show the seeded mail addresses and server. If I make a side page never become ready, the tool should count it as a failure and not write that file.